Restore from backup only checks that a backup file is a usable database and has the tables the program reads. A file made elsewhere can still be accepted even when it carries triggers, views or other objects the program never creates. We want restore to judge the backup by its catalogue before anything is closed or replaced. A foreign file should be refused with a message that names what is foreign, the user should stay signed in, and nothing should be written to the data folder. Files the program made itself, including older layouts, must still restore.

Today the restore test covers a plain text file, a missing Security or Payee table, and a 'nan' program version. Each one expects "Restore Incomplete", with text starting "Database unsuccessfully restored.\n\n" followed by a reason. For a missing table the reason reads "The database has no table Security, which this program reads." The test hashes only the live company file and checks that no before-restore copy was left behind. That is narrower than the promise we want to make, which is that nothing in the data folder changes.

The start-up and data-folder change paths are gaining the same catalogue judgement, with a shared wording: "lacks what the program reads: table X", and "holds objects the program does not make: trigger ... on ..., view ...". Restore should use the same check instead of its own table probe. The missing-table rows therefore expect "The database lacks what the program reads: table Security." and the same for Payee. The text-file and version rows keep their reasons.

For files from elsewhere I'll reuse a shared set of hostile database fixtures, each with a name and the text it should be named by. I'll add one test row per fixture through an index column, with -1 meaning the old damage rows. That keeps one data table instead of a parallel test. The hostile message is not guaranteed to follow the restore prefix with the reason directly; the start-up test, for example, finds the named text inside a longer message. So for those rows I only require the message to contain ": " followed by the fixture's named text. The other rows keep the startsWith check.

The data-folder assertion becomes a hash of the whole data folder, taken before the restore and compared after it. Hashing only the company file and checking for one leftover file misses any stray journal, temp file or partial copy. The folder hash covers the before-restore file too, so that separate existence check can go. The user's security id must still be 1, which shows the old database stays signed in. I still reset the company connection before comparing, so nothing open affects the result.

The opposite case matters just as much. A stricter check must not reject the program's own files. The start-up test says the program's own files start "whatever the program left in them". So I'll add a test row for each kind of own database from the shared fixtures. Each row restores that kind of file and expects FinishedSignInAgain with "Database successfully restored." That also shows the start-up work runs after an accepted restore, assuming the company's RecordLockHolder table ends up with a PidNamespace column. Old layouts get migrated on the way in, so that column should appear even when the backup predates it.

The edge cases are fixtures that hold only a trigger or a view. At start-up those are offered to be dropped, but in restore they must be refused with nothing touched, since nothing in the restore path is described as dropping them. The hostile rows pin that down. The restore code itself also needs to call the shared check before it closes or replaces anything. It needs to give the same wording as the data-folder change, and it probably needs a look to confirm it writes no temporary file into the data folder before judging the backup.